When the teacher picks a student's row and asks to list or print that student's records, another program can change the student file in the meantime. The row may then hold a different student, or none, and the records window or report would show records for the wrong person. The loader should check, while the data folder is locked for the read, that the row still holds the same student. If it does not, nothing is listed or printed and the loader says nothing, so the window that asked can explain. The damaged-records tests must still hold under this new outcome.

Today LoadStudentRecords returns a bool. It is true when the list was filled or "No records found." was said, and false when the records could not be read and a message said why. In this test file the damage cases rely on that: ten shifted records, a STUDENTS.DAT that is a directory, and a sort that cannot reread the file. They assert true and then check the shown lines and the boxes. A bool has room for only two outcomes. I need a third: the chosen row no longer holds its student, nothing was read, and nothing was said. That is different from a failed read, which has already shown a message.

I am changing the loader, and PrintStudentRecords as well, to return a three-way RecordsRead result: Done, StudentGone or Failed. I could keep the bool and add a flag in RecordItems for callers to inspect, but every caller would then have to know where to look. I prefer the result to carry the outcome directly. The check is passed in as a RowCheck and asked under the same hold of the lock as the reading, so the row cannot change between the check and the read. Its default is empty, so the calls in these tests, with -1 and 2 and no row, behave as before. optSort_Click and optSortDir_Click now go ahead only on Done; on any other outcome they put the old option back.

An enum class does not convert to bool, so ASSERT_TRUE no longer compiles. Each of these assertions becomes ASSERT_EQ against RecordsRead::Done, and the look-alike test's local variable changes type the same way. The damage tests should still show that the shift message appears once, that all ten lines are listed, and that Ben's five dated lines come back. A separate test should probably cover StudentGone: no list and no message box.